The shipped example only shows a document being built, saved to disk and loaded back. It never shows how a game uses documents: reading a level straight out of a pack without first copying it to disk, and finding out what is wrong when a level is broken. Users need a short, runnable example of both. It should show the reason for a failure and the line and column where the problem starts. It should also confirm by its exit code that both cases behave as documented.

Today the example's main creates a document with a Game element and a Player child. It sets a Korean name and a level of 12, saves it as game.xml, loads it back and returns 0 only if both values survive. That is a useful round trip, but the document loader now takes bytes from a file, a pack entry or a caller's buffer. It reads them with our own parser, which reports where a document goes wrong, for example "line 3, column 5: <open> is not closed; found </close> at line 4, column 5". The example should show that, not the save path again.

I plan to write two small level files with std::ofstream. town.xml is well formed, with an Npc whose x is 4. In forest.xml the Npc is never closed. I pack both with COruPack in ORU_PACK_MODE_WRITE, using the working directory "./", and close it. Then InitOruPack(L"levels") makes the pack the source for loads. Loading town.xml from the pack and reading x checks the normal path. Loading forest.xml has to fail, and GetLastError then has to give a reason, a line and a column. I print these as "forest.xml:%d:%d: %ls" so they read like a compiler diagnostic. The example has to release the pack singleton with COruPack::DeleteInstance before its last return. I keep the pack builder in its own scope so it is closed before the pack is opened for reading.

The edge case worth pinning is where the error points. The open Npc sits on line 2 after two spaces of indentation, so I expect line 2, column 3, with the closing </Map> named at line 3, column 1. I will put that expected output in a comment. The exit code should be 0 only when x is 4, the line is 2 and the column is 3. That way a build that runs the examples catches a loader whose positions drift. The old Korean-text check goes away here. The document tests still cover conversion.